In headless tests, the fake hotkey control names a key with a raw number, for example "key 393306", so the boss-key dialog test checks a meaningless string. It should produce the same readable name a user sees, such as "Ctrl + Alt + Z", so the test covers real naming behaviour.

The headless FakeHotKeyControl now builds GetHotKeyName by putting "key " in front of ((mods_ << 16) | vk_). In the boss-key test, Ctrl+Alt+Z therefore shows up as "key 393306". That works as an opaque marker, but it shows nothing about how the launcher's m_strHotKeyName will read to a user. It also leaves the headless backend unable to give a real display name. I'd rather not hard-code a small lookup inside the fake. I plan to point it at the shared helper declared in platform/common/key_names.h, called HotKeyName(vk, mods), so headless and any other platform that uses it format names the same way.

The test then expects "Ctrl + Alt + Z" for m_dwHotKey (6 << 16) + 0x5A. That pins down the order of the modifiers, the " + " separator, and a letter key being shown as its uppercase character. I still need to check how the helper handles keys with no modifiers and non-letter keys. Any other test that matched the old "key N" format will need updating too.